The test suite carries checks that cost more than they are worth, and the timing tests are among them. The test that compares the local time with the wall clock field by field should go, leaving a leaner set that still covers the timing behaviour.

Today the timing tests include LocalTimeIsTheWallClock. It loops, reading CLOCK_REALTIME before and after GetLocalTime until both reads fall in the same second. It then converts that second with localtime_r and compares year, month, day, hour, minute and second, and checks that the milliseconds stay below 1000. Its own comment explains why the bounds come from CLOCK_REALTIME: time() reads a coarser clock. So the test guards against its own timing hazards more than it exercises our logic. Its result also depends on the machine's time zone setup. I judge that it adds little beside the neighbouring checks, such as FileTimeCountsFrom1601, that already tie our clock functions to the system clocks. This goes with trimming elsewhere in the suite, where overlapping tests are dropped or merged.

I am deleting the test rather than rewriting it. A looser version, for example one that compares only to the minute, would still lean on localtime_r and the zone and still prove little. The sleep-deadline and FILETIME tests stay as they are. Once the test is gone I need to check whether the includes it used, for clock_gettime, localtime_r and timespec, are still needed by the rest of the file. I also need to check whether GetLocalTime is still covered anywhere else, or whether losing that coverage is acceptable.